Value labels on bar and line charts often end up beside, diagonally off, or a line or two away from their own point. A figure that has drifted that far reads as the value of a neighbouring point. When a series is crowded, the per-series vote only decides all or nothing, after the labels have already scattered. Each label should sit centred on its own bar or point wherever it has room. A series whose labels would touch one another should show an even rhythm instead: every second label, or none.

Today `PlaceSeries` gathers one request per label, plus two parallel vectors: the series index and a flag for values of 0. `PlaceXYLabels` then runs a loop. It orders the labels of series that are not silenced, with non-zero labels first via `stable_partition`, and hands that flat order to `PlacePointLabels`. `SeriesKeepingLabels` then checks whether each series placed at least half of its non-zero labels, or half of all its labels for a series of zeros only. Any series that fails is silenced and the whole placement runs again.

The root of the trouble lies in the candidate places. The placer tries above and below the anchor, both sides, four corners, and then steps one and two lines further out. A label that loses its first choice therefore wanders, and the vote only looks at counts, never at where the labels landed. A series can pass with half its figures scattered at odd offsets, which is exactly the ambiguity the old comment worried about.

I want placement to reason per series, in point order, so it can pick a rhythm: all labels, every second one, or none. To do that, `PointLabels::series` becomes a list, per series, of the indices of its labels in the order of their points. The `zero` vector goes away. Each request now also carries whether its anchor is a bar and the magnitude of its value, so the placer can tell a bar's label from a marker's and can rank labels itself. `PlaceXYLabels` shrinks to building the obstacles and the region and making a single call, because the retry loop and `SeriesKeepingLabels` no longer have a job.

On the placer's side, a label may be centred inside its own bar. That means the collision test has to ignore the label's own bar box while still honouring every other bar and segment. `Upright` stretches a rectangle up and down over the boxes it meets, which probably helps judge whether neighbouring labels in a series would touch. Edge cases to watch are the following. A line that rises or falls on both sides of a point leaves no place straight above or below it that is off the line, so that label may simply go. Zeros should still give way before other values. Negative values still prefer below. A series of one point has no rhythm to choose.

One more thing moves with this. `LayPieLabelsOut` currently computes `LabelGap(lineHeight)` and passes the gap to `PlaceSliceLabels`. The slice placer now takes the line height and presumably derives its own spacing, so the local gap goes and `lineHeight` is passed instead. I still need to check whether `LabelGap` has any other callers once this is done. The header comment on `ValueLabels` should also say that labels the series' rhythm passes over are left out.

The tests should pin down the following. No two value texts overlap. Labels stay within the plot and over drawn pixels. Every non-zero value keeps its label, except where its line runs steeply through the point, meaning the neighbours lie on opposite sides of its value. Zeros give way where they would cover another label. I also want a case where a dense series shows exactly every second label rather than an irregular subset. Pie and doughnut labels must still cover neither each other nor a slice after the spacing change.